Word-width lookups in the text measurer are a hot path. Every word of every line goes through the per-font cache before we fall back to actually measuring text, and the current cache costs more per lookup than it should. It hashes through the generic std::wstring_view hasher and allocates a node for every remembered word. I want cheaper cached lookups and inserts with exactly the same results. Widths must be identical, the remembered-word limits and the forget-everything reset must behave as they do now, and words too long to remember must still be measured and not cached.

Right now each FontEntry holds a std::unordered_map keyed by std::wstring_view, and the keys point into m_chunks. GetWordWidth calls find on the current font's map and returns the cached width on a hit. On a miss it measures through Measure and, if the word is no longer than kMaxRememberedLength, it copies the characters into a chunk with KeepChars and emplaces them. Once m_rememberedWords reaches kMaxRememberedWords, ForgetWords clears every font's map and drops the chunks. That design is sound. The cost is in the container: a node allocation per insert, pointer chasing through buckets on every lookup, and a general-purpose hash.

I plan to replace the map with a small open-addressing table owned by each FontEntry. Each slot stores the full 64-bit hash, a pointer to the kept characters, the length and the width. A null chars pointer marks an empty slot, so no separate occupancy flag is needed. The characters already live in m_chunks, so the slot stays flat and the vector is one contiguous block. I'll compute the hash once in GetWordWidth and pass it to both Find and Insert, so a miss doesn't hash the word twice. The hash is FNV-1a over the wchar_t values followed by a murmur-style finalizer, because the slot index comes from the low bits and plain FNV-1a mixes those poorly.

I considered keeping unordered_map with a custom hasher and a reserve call. That makes each hash cheaper, but `find` followed by `emplace` still hashes the word twice, and it removes neither the per-node allocation nor the indirection. A full third-party flat map is more than this needs, since the table never erases single entries. It only grows, and it is wiped wholesale in ForgetWords. That is what makes linear probing without tombstones workable.

The invariants to hold are these. The table size is a power of two, so `& mask` works, and it stays at most half full: Insert grows when (m_count + 1) * 2 would exceed the size. The first allocation is kFirstTableSize, 256 slots. Find has to return null on an empty table, or the mask computation underflows. Its probe loop ends because some slot is always empty. Comparison checks the stored hash first, then the length, then wmemcmp. Because of that order, an empty word works: its chars pointer from KeepChars has to be non-null for the slot to count as filled, and I still need to confirm that KeepChars returns a non-null pointer for zero length. Clear swaps in an empty vector so the memory is actually released, which matches ForgetWords freeing the chunks. Grow rehashes using the stored hash, so no characters are touched.

Other changes: the header needs <cstdint> and the WordSlot and WordWidths declarations, and ForgetWords calls Clear instead of clear. Insert relies on the caller having checked Find first, since it doesn't deduplicate. GetWordWidth keeps that order.

Tests should pin down the following. The same word measured twice gives the same width and increments GetRememberedWordCount once. Distinct words that happen to collide in the low bits, and enough inserts to force several growths past 256 slots, all still return their original widths. Words longer than kMaxRememberedLength are never counted. Hitting kMaxRememberedWords resets the count and later lookups still re-measure correctly. Widths stay separate per font after switching with SetFont.